The keystroke benchmark for the rapid search reports only wall-clock figures. It measures the "j" of "s j" and "s " on the large file of 100,000 members and 1,000,000 donations. On a machine shared with other work, those wall-clock numbers also count the time the program spent waiting for a core, so a slow run cannot be told apart from a busy host. I want the benchmark to also report the CPU time the process spends on the "j" keystroke and on the first "s" keystroke. The "s" keystroke matters because it fills a list of roughly 10,000 matches. The header comment should say this case is shown and that the match list now builds its lines as it paints them.

Right now `keystrokes` runs rounds + 5 iterations and skips the first five, which warm the caches. Each iteration clears `EntNme`, then types "s", " " and "j". It times each keystroke with `bench::timed` and adds the processEvents that follow "j" to get a painted figure. All of these are wall-clock times. `print` shows the median, p99 and worst for the "s j" keystroke, the painted version, "s" and "s ". When the host is loaded, those figures grow for reasons unrelated to the search code, and the benchmark has no way to show that.

I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds. It needs `<ctime>`. I'll take a reading before and after the "j" keystroke and before and after the "s" keystroke, and store the differences in two new `bench::Figures`. They are added only after the warm-up guard, like the others. I'm keeping the readings outside the `bench::timed` lambdas so the wall-clock measurement itself is unchanged. The two CPU figures are printed after the existing lines in the same format, labelled as CPU time so nobody mistakes them for the latency targets.

I could put CPU time into `bench::timed` itself or into `Figures`. That would change every benchmark that uses them, and the clock is process-wide, so it belongs next to the specific work being measured here. Per-thread CPU time would miss any work the painting hands to other threads. Process time is the honest total.

Some points to check. Process CPU time counts every thread, including any Qt worker threads, so it can exceed the wall time. That is acceptable as an upper bound on the work done. The "s" keystroke now matters because the match list, as another part of this work changes it, makes its lines lazily while painting instead of filling items up front. The list tests therefore move from item accessors to `text(row)` and `selectedRow()`. This benchmark only reads `count()`, which probably still exists on the new list, but it should be confirmed to compile. The benchmark asserts nothing. What it has to show is that the CPU figures are reported from the same counted rounds as the wall figures, so the two can be compared directly.